On the student ranking page, the rank column shows only a bare number, so a reader cannot tell whether rank 2 is near the top of four students or of eight hundred. Each rank cell should also say where the rank stands, as "Top N%", both as a hover hint and as the cell's accessible description, in pass mode and in fail mode. The share should only appear when the answer's counts show that the list is the whole group. A truncated list, counts that do not match the list, or a rank that is not positive should give no note, because a percentage there would mislead.

Today the ranking test file can check which hall-ticket numbers a student table shows (through `shownHtnos`) and can serve answers by mode, but nothing looks at what a rank cell says beyond its number. The dashboard tiles and the search page's rank block are gaining a "Top N%" line. The examples there (3 of 120 gives 3%, 31 of 300 gives 11%, 300 of 2400 gives 13%) read as a ceiling of rank over total. I want the ranking table to tell the same story, so the test should expect the same rounding: 1, 2, 2 and 4 of 4 give 25%, 50%, 50% and 100%.

The hard part is knowing the denominator. The answer carries `stats`, and the list may be only a page of a larger scope. So the note must appear only when the counts prove the list is the whole scope. In pass mode that means `pass_count` equals the number of rows. In fail mode the scope is probably total minus passed when `total_students` is given, because detained students count as not passed. With a total of 10, 8 passed and 1 failed, a two-row list is whole. With 8 passed and 2 failed and no total, a one-row list is cut short. I'd rather show nothing than guess, so "cut short" rows expect an empty list of notes.

I check each cell in two ways, both in a `rankNotes` helper. I read `Qt::ToolTipRole` from the body view's model. I also query the view's accessibility interface, take `tableInterface()->cellAt(row, rank)` and read its `QAccessible::Description`. When the two agree I record one string; when they differ I record "hint / description". That makes any mismatch visible in the comparison instead of silently passing. If there is no accessible cell, the description is "(none)", so missing accessibility also fails. The rank column is assumed to be the last column. The helper also flags any tooltip found in the other columns of the first row. Trailing empty strings are trimmed, so blank filler rows and note-less lines don't need spelling out.

Edge cases go into the data table. Ranks of 0 and -1 next to a valid 3, with `pass_count` 3, must give "" for 0, "Top 100%" for 3, and nothing for -1, which gets trimmed. The fail cases cover both the detained-aware total and the plain fail count. A `rankedList` helper builds each answer from a rank key (`gparank` or `backlogsrank`), a list of ranks and a stats object. It numbers the hall tickets so rows are distinct.

The fake server answers the requested `performance_status` with the prepared list and the other mode with an empty list. This way the page loads cleanly and the fail case isn't muddied by pass data. For fail, the test clicks the pass/fail switch, waits for the label to read "Fail", then waits for rows to appear before reading notes. The test needs `<QAccessible>` added to its includes. It ends with `ZENMARK_VERIFY_ACCESSIBLE` on the page, so the added descriptions don't break the accessibility audit.

On the production side, the student table's model must supply the tooltip for the rank column, and its accessible cells must expose the same text as their description. It also needs the whole-scope rule for both modes, and probably a percentile helper shared with the dashboard tiles. That way the ceiling rounding and the "no note for non-positive ranks" rule stay consistent. I still need to check where the stats reach the table and how it knows the mode.